Four p-y curve builders (dry stiff clay, silt, sand, and free-water clay) each repeat the same loop. It writes a half-curve's 17 shifted points to the report and hand-off file, then the multiplier line. Any fix to that output now has to be made four times and can drift. They should share one path that produces identical output.

Today each makeHalf walks n from 1 to kHalfCurvePoints. It takes the deflection and gets the soil's resistance at it. It applies shiftedResistance with multipliers.p, the offset and the side, writes the point with the deflection scaled by multipliers.y, and finally calls writeMultiplierLine on the report. The only things that differ between builders are the point-form table and the resistance function: dryClayResistance, granularResistance or freeWaterClayResistance, each bound to its own curve. I'll put a template helper in the shared header next to the other reporting declarations. It takes the forms, deflections, multipliers, offset, side and a callable for resistance at a given deflection, and each caller passes a small capturing lambda. A template keeps the call inlined and avoids std::function. Passing only the differing pieces also keeps the writeCurveHeaderRecord call and curveMultipliers at each call site, so ordering is unchanged.

The output must stay byte-for-byte the same. The existing curve-output tests for each soil type should still pass. One of them should pin the order of the 17 points and that the multiplier line comes after them.